UIImage currently has no `imageAsset` answer, so code that asks an image for its asset gets nothing. That holds even when the image is a system symbol. The image should report its asset, naming the symbol for symbol images and returning nil for other images. This lets callers tell which symbol an image shows.

Right now UIImageAsset is declared in the notification header, and it is bound and defined in defineNotificationRequests. The imageAsset and assetName selectors also live in the notification selector list. So the asset class sits beside NCNotificationContent even though it describes images, and UIImage itself never answers imageAsset. I want UIImage::imageAsset to check origin_. If the kind is ImageOrigin::Kind::Symbol, it makes a UIImageAsset whose name is NSStr(origin_.name). Any other kind returns nil. That puts the class next to UIImage, so I am moving the declaration, bind and list.define into the UIImage code. I am not duplicating it.

The selectors move too. They go into the UIImage selector block, and assetName gets a UIImageAsset comment. Anything in the notification code that still uses sel::imageAsset or sel::assetName probably needs a look to make sure it still resolves. Tests should check three things. A symbol image's imageAsset returns an asset whose assetName equals the symbol name. A data or file image returns nil. Allocating a UIImageAsset still works after the move.